Scrambling and descrambling the "PCA Set" data files is still slower than it should be. Files run to millions of characters, and the hex-pair conversion currently works at most eight characters at a time. On machines with 16-byte vector registers, both directions should handle plain-ASCII text in larger runs.

The output must stay byte-for-byte identical:
- the same uppercase hex digits;
- the same position wrap at 256;
- the same handling of UTF-8 and of raw Windows-1252 bytes;
- the same errors, raised in the same order, for bad digits or non-ASCII results.

Nothing beyond the end of the text may ever be read.

Today `ScrambleCodes` walks the text one byte at a time. When `kWordAtATime` holds, it takes eight bytes at once and, for UTF-8, only if none has the high bit set. Each code is the byte plus its 1-based position, modulo 256, written as two hex digits. `AppendDecrypted` works the other way. It tries eight pairs through `LoadWord` and `ReadHexWord`, and falls back to one pair at a time for anything that fails, so the error comes out at the right place. On millions of characters, the per-word work is the cost left to cut. SSE2 gives sixteen bytes per instruction, and the arithmetic is all bytewise, so it maps directly onto vector lanes.

For scrambling, I load sixteen bytes and add the positions `position` through `position + 15` as one byte vector. The byte add wraps exactly as the modulo-256 rule does. I split each byte into nibbles and turn them into ASCII digits. That means adding '0', plus 7 wherever the nibble exceeds 9, which gives uppercase letters. I then interleave high and low nibbles into 32 output bytes. In UTF-8 mode the chunk is taken only when its movemask is zero, so multi-byte characters still go through the decoding path. In raw-byte mode every chunk qualifies. The eight-byte and single-byte paths stay as they are for the tail.

Descrambling needs more care. For each of 32 input bytes I compute a nibble value and a validity mask:
- Digits are found with signed compares against '0'−1 and '9'+1.
- Letters are found the same way after OR-ing in 0x20.
- Bytes beyond ASCII are negative as signed chars, so they fail both ranges.
- '@', '`', '/', ':' and 'g' sit just outside the ranges and fail too.
- A letter's value is its low nibble plus 9.

A pair is valid only when both of its bytes are valid, which a 16-bit compare against all-ones captures. Packing the pair values gives codes, and subtracting the positions yields characters. A character is ASCII exactly when it is non-negative as a signed byte. The result is a sixteen-bit mask, and the chunk is accepted only if every wanted bit is set. Otherwise nothing is written and the existing eight-pair or one-pair path runs, so error order is preserved.

The awkward case is fewer than sixteen pairs remaining. I can't load past the text. I read the sixteen pairs that end at the tail instead, reaching back over `before` already-consumed pairs, start at `first - back`, and shift the mask right by `back`. When the whole text is shorter than sixteen pairs, I copy what exists into a 32-byte local buffer. Its uninitialised remainder only affects mask bits above `count`, and those are masked off. The one-digit offset of the text's leading moved digit means `in` starts at `text.data() + 1`. The pairs behind `in` are therefore real pairs of this text, so reaching back is in bounds.

Everything sits behind `__SSE2__`, so other targets keep the current behaviour. `<algorithm>` is needed for `std::min`.

Tests should compare scrambling against a straightforward one-character-at-a-time encoder. They should cover lengths up to a few hundred characters so the position wrap at 256 is crossed inside a vector. They should include occasional multi-byte UTF-8 characters and the raw-byte entry point with arbitrary bytes. For descrambling, the comparison against the one-at-a-time reader should extend to those longer texts. It should also corrupt a digit anywhere in a run of sixteen, using boundary characters and a byte beyond ASCII, so both the fast accept and the fallback are pinned down.